Under a dark desktop palette, the help pages take the window's dark colours, even though their content is written for a light page. Text or links may then be hard to read. A printed table already keeps paper-like light colours in that case. The help pages should do the same and stay readable in both palettes.

In the printing code, a file-local pagePalette returns the window's palette while it is light. Under a dark one it builds a fixed light palette: black text, a (239,239,239) button face, white base. The help viewer needs the same choice, so I am moving the function into the readable-colours unit, next to markColour, and declaring it in that header. Both the printer and the help viewer will call it. Copying it into the help viewer would let the two drift apart. At the print call site I keep a short comment on why the header cells follow the button face.

The help pages are rich text, so the light palette now also has to define Highlight, HighlightedText, Link and LinkVisited. Otherwise, under a dark window those roles are probably left at Qt's defaults, which may not suit a light page. The help viewer still has to be wired to use pagePalette. The accessibility test should open the main-window help under both palettes and grab its viewport. It should check that the background is light and that some colour reaches kTextContrast against it. The existing `page` image in the print check gets renamed to `printed`.